Every state event lazily encodes its JSON through std::call_once. With glibc, the first call on each event makes a system call to wake waiters even when nobody waits. On the MONITORING path that costs as much as a quarter of the encoding itself. The lazy, once-only encoding should stay, but the uncontended first call should make no system call.

StateEvent::json() encodes message_ on first use with std::call_once on a mutable once_flag, then hands back the cached json_. Any thread may call it, so some once-only guard is needed. The trouble is glibc's call_once, which issues a wake system call on every first call whether or not anyone waits. Each event is encoded exactly once, so every event pays it, and on the MONITORING path it is a large share of the work. I'll replace it with double-checked locking. An atomic<bool> encoded_ is read with acquire on the fast path. On a miss, a private encode() takes an uncontended std::mutex, rechecks the flag relaxed under the lock, serializes, and stores true with release.

An uncontended lock and unlock makes no system call, and once the flag is set, later reads touch only the atomic. The mutex ordering makes the relaxed recheck correct. The release store publishes json_ to readers that do not take the lock, so json_ is written only under encoding_, before the flag is set. If serialization throws, the flag stays false and a later call retries, which is the same behaviour call_once has. The header needs <atomic>. A test should have many threads call json() on one event at the same time and check that they all get identical output and that serialization runs once.